On Windows, a directory walk only works when its root is already a clean full path. If a caller opens a relative root, or one with "." or ".." components or forward slashes, every lookup under it fails: the directory isn't found, nothing is listed, and existence checks come back false. The plain existence and identity helpers also don't reach long paths or names with trailing dots or reserved device names. The walk and these helpers should accept whatever path form callers give, while still reaching listed names exactly as they are and working beyond MAX_PATH.

Today every system call in the Windows directory code goes through the local ExactPath. It leaves a path alone if it already starts with the \\?\ or \\.\ prefix, turns a \\ path into \\?\UNC\, and otherwise puts \\?\ in front of whatever it gets. That prefix is there for a reason, and the comment gives it: listed names keep their trailing dots and blanks, "NUL" and "CON" are not read as devices, and MAX_PATH stops being a limit. But the prefix also turns off all normalization. A relative root like "sub\" becomes "\\?\sub\", and "C:\a\..\b" keeps its ".." as a literal name. Neither of those reaches anything. So Open reports NotOpen, Read finds nothing, and FileExists, DirectoryExists, KindOf and Identity all fail.

The root cause is that ExactPath assumes it is always given a full, already-resolved path. What I want is a version that prefixes a path only after it has become one. I will add ExtendedPath to the shared file-system layer. It returns already-prefixed paths unchanged. It accepts a drive-letter path or a \\server\share path directly, but only when every component after the root is a literal name: no forward slash, no empty component, no "." and no "..". In every other case it runs the path through ExpandFileName first and prefixes the result. If the result still isn't a full path, it returns that result, or the original path if expansion produced nothing.

I don't want to expand every path unconditionally. ExpandFileName resolves names the way the system does, so it would strip a trailing dot from a listed name, which is exactly what the prefix is meant to prevent. Expanding only when the root or separators actually need resolving keeps the exact-name behavior for the common case, where the walk joins a full root with names it has listed itself. A trailing separator is fine, because the component loop stops at the end without producing an empty name. A bare "C:\" is fine too.

The helper belongs in the shared layer, not in this file, because the compatibility functions need it themselves. OpenForInformation and AttributesFollowingLinks will extend their names, so FileExists, DirectoryExists and GetFileIdentity handle long paths and odd names for every caller. As a result this file should pass plain paths to those functions and use ExtendedPath only where it calls the system directly: FindFirstFileExW in Read and GetFileAttributesW in KindOf. GetFileTimes is handed on to the system unchanged by the compatibility layer, so it gets ExtendedPath here, with a comment saying why. I'm passing SetFileLastWriteTime a plain path, and I still need to check that the compatibility side extends that name itself. Extending twice would be harmless, since prefixed paths come back unchanged, but it is redundant.

Some edge cases need care. A bare "\\server" has no share, so AfterRoot rejects it both before and after expansion, and the path goes through unprefixed. Device paths starting with \\.\ pass through untouched. When the root is relative, the whole joined path, listed names included, goes through expansion. I want a test to show what happens to a name with a trailing dot in that case, rather than assume it.

Tests should cover these cases:
- opening and listing a relative root;
- a root containing "..";
- a root with forward slashes;
- a listed file named with a trailing dot or "NUL" under a full root, checked through FileExists, KindOf and GetFileTimes;
- a path longer than MAX_PATH;
- a UNC root;
- calling ExtendedPath twice on the same path, which should give the same result as calling it once.